When the admin window is about to empty the rentals table, it tries to count the rentals still out and their deposits so that it can warn the operator. If that count cannot be read, for example because the database connection has dropped, the window quietly asks the plain "really empty?" question anyway. The operator can then confirm an irreversible reset without knowing that deposits would be lost. In that case the reset should stop with one failure message that gives the engine's error, and the data should stay unchanged.

Today ResetTables calls ReadOpenRentals only when the chosen set includes 租借表. It appends the warning about unreturned rentals only when that read succeeds and finds a count above zero. A failed read counts the same as "no rentals out", so the generic question is still asked. If the operator answers Yes, Reset then fails on the same broken connection and a second message follows. The read also gives no error text that I could show.

I'll give ReadOpenRentals an error out-parameter, following the style of Reset(set, &error). When the read fails, ResetTables shows the same "初始化失败，数据没有改变。" message box it already uses after a failed Reset, and returns without asking anything. To keep the two failure paths identical, I'll move that message box into a small local lambda. I'll also declare the error string once, before the rental check, so both calls fill it. Refusing to ask is better than asking without the warning, because the warning exists to protect the deposits.

In the session, sum over no rows is null. So I'll read the deposits only when the count is non-zero and set them to zero otherwise, instead of relying on coalesce. The header comment needs updating too. Tests should cover two cases on a closed connection. For a reset that doesn't touch rentals (按钮3), the question is still asked and then one failure message follows, two messages in total. For the full reset (按钮5), only the failure message appears. In both cases the last box should have the title "失败", and the books table should still hold its rows.